Two terminal formats can't be read yet. The Datalogic 764 writes lines where the code and quantity sit in different places depending on where "|" separators fall. The Sorvel order file uses fixed columns, but a zero or missing quantity has to count as one package. Both should load readings correctly, so stores using these terminals can transfer their counts.

Today parseFixed reads the code and quantity from fixed columns and keeps whatever fieldNumber returns, so a blank or zero quantity stays zero. RecordLayout already has a zeroIsOne flag, documented as "a quantity of 0 (missing, blank, letters) is one package". In the fixed branch I make parseFixed honour it right after reading the quantity. That lets the Sorvel profile reuse parseFixed, with zeroIsOne set on its layout, and existing layouts that leave the flag false are unaffected. The 764 format can't be expressed as a layout at all. Its fields move with the bar positions, so it needs its own parser, parseBars, declared next to the others. It looks at the whole line, not a record slice.

The bar test must not index past the end. It checks position <= size before looking at position-1, so a short line simply fails each test. Each test follows the header: a later match overrides an earlier one. The code is 16–28, then 16–23 if position 24 is a bar, then 19–31 if position 18 is. The quantity is taken at 30 with width 1, 2 or 3 for bars at 31, 32 or 33. A bar at 51 overrides all of these with 52–56. A quantity that is absent or zero becomes 1. An 8-character code must stay 8 characters, so that profile also needs normalisedAsRead. Tests should cover each bar position, the overrides, a short line, and a zero or blank quantity for both parsers.